Two test files each carry their own copy of the helper that performs a whole measurement run as START does: the same settings, three points, back to idle, log written. One copy returns raw capacitance, conductance and messages with an optional per-point hook. The other returns point readings and fails the test if the run ends early. They should share one definition so both tests exercise exactly the same run.

Right now this support header defines RunRecord and MeasureRun. MeasureRun fills the window settings with eleven fields starting "-3", "2", "2.5", uses option 0 and an optional onYield, calls RunMeasurement, and collects capacitance, conductance and desktop message texts for points 1..PointCount. The loaded-driver test has a near-identical MeasureRun in an anonymous namespace that returns PointReading values and calls ADD_FAILURE when the ending is not Completed. The two copies can drift on settings or on what they record, and the comparison between the loaded adapter and the simulated bus only holds while they stay identical. I will move RunRecord and MeasureRun into a shared support header, include it here and in the driver test, and delete both local copies. RunOnTheSimulatedBus below still returns RunRecord, so it has to resolve through the new include.

I am keeping the richer RunRecord form and not the PointReading form. It carries the result, so callers can assert on the ending themselves instead of relying on a failure hidden inside the helper. It also keeps messages and the onYield hook, which this header's callers need. So the driver test has to change: check loaded.result.ending against Completed explicitly, then compare the capacitance and conductance vectors and size 3. The per-point outcome check goes away, but the test still requires each capacitance above 1e-12.